When a Python user runs a large map sweep through the extension and presses Ctrl-C, nothing happens until the whole grid is finished, which can take seconds or much longer. A running sweep should stop soon after Ctrl-C and raise KeyboardInterrupt in Python. Then long maps can be abandoned in a notebook or script without killing the interpreter.

Today SweepColumns releases the GIL and calls RunMapSweepRows with only the StoreRow callback and the Columns context. While the GIL is released, Python's signal handlers never run, so a SIGINT just sets a flag that nobody looks at until the sweep returns. The sweep runner now accepts a stop function: the calling thread asks it, and a nonzero result makes the workers leave at their next point. Passing nullptr keeps the old behaviour. So my part is to give it one. CheckSignals takes the GIL with gil_scoped_acquire, calls PyErr_CheckSignals, and returns 1 when a handler raised. I keep the GIL released for the sweep as a whole and take it only for these checks, so the workers stay parallel.

The raised exception stays set on this thread. So I record an interrupted flag in Columns. After the release scope ends and the GIL is held again, I throw py::error_already_set. That surfaces KeyboardInterrupt, or whatever a custom handler raised, instead of returning half-filled arrays. The flag has to start at zero, and I should check how c is initialized. A test should interrupt a long sweep and expect KeyboardInterrupt. The native test already pins down early stopping.